A newly created tip file starts empty, so users get no help text until someone writes tips by hand. New tip files should start with the tips the program ships. Also, when a control's tip comes from the tip shared by its control name, editing it should update that shared tip for every window, not quietly save a separate copy for one procedure.

Today TipFileUse creates the file when OPEN reports err::FileNotFound, reopens it shared, and leaves it empty. I want the creation path to fill it from the shipped tips, which live in ui/shipped_tips.h. If filling fails partway, the file still exists and opens fine. So that case should not count as "Unable to access". It gets its own warning naming the file and the error, then clears the error so open() stays true. Only a fresh create does this; an existing or converted old-format file is left alone.

In findTip, the control-name match now sets tip.keys to tip.stored. Saving then rewrites the shared record instead of adding a per-procedure copy. The type-wide fallback still keeps the requested keys, so saving there stores a control tip. The header comment must say both. Tests should check that a new file contains the shipped tips, that an existing file is untouched, and that editing a name-matched tip changes the shared record.